On a machine with no audio device, every beep prints diagnostic chatter from the sound libraries on standard error while SDL searches for a device, and then the beep falls back to the bell. The search is also repeated on every beep, so the noise and the wasted work recur each time. After one failed attempt, a missing audio device should be remembered and later beeps should go straight to the bell. The search itself should not clutter the user's terminal.

Today playThroughAudioDevice starts the SDL audio subsystem and opens a mono 16-bit 44100 Hz device on every call. If SDL_OpenAudioDevice returns 0, it shuts the subsystem down and returns false, and the caller then uses the bell. Nothing records that failure, so every later beep goes through SDL_InitSubSystem and the device probe again. On a headless machine the backends write their own complaints to stderr during each probe. Those messages come from the libraries, not from our code, so there is no log call of ours to remove.

My plan is to split the probe into a helper, openAudioDevice, which fills the caller's SDL_AudioSpec and handles its own cleanup when it fails. It runs with file descriptor 2 pointed at /dev/null, using a small RAII class that flushes stderr, dup()s the real descriptor, dup2()s /dev/null over it, and restores it in the destructor. I redirect at the descriptor level and not through freopen or SDL hints, because the noise comes from C libraries writing directly to fd 2. The guard is scoped to the probe only, so any real playback errors and our own later output still reach the terminal. The guard also has to hold up when things go wrong. If dup or open fails, nothing is redirected and the destructor leaves descriptor 2 as it was. The copy operations are deleted so the saved descriptor cannot be closed twice.

A file-level g_noAudioDevice flag is set on the first failure, and later calls return false right away. One consequence is that a device plugged in later is not picked up during this process; that is an acceptable trade. The redirect also briefly affects other threads writing to stderr, which probably don't exist here. A test should check three things: stderr gets nothing from a failed probe, stderr works normally afterwards, and a second beep does not call SDL_InitSubSystem again.